When a block's "counted" state flips without anything marking the field dirty, the field's dose matrix stays flagged valid even though it was computed for the other state. Plots then show stale dose. The kept dose matrix should count as out of date as soon as the field holds the other state, however the flip happened. Recomputing it should give that state's plane.

EnsureFieldRasterCurrent already notices when the raster was made for the other state. It compares field->rasterBlockNotCounted with BlockNotCounted(*field), and if the buffer isn't current it goes on to rebuild and sets gCalcDosePointRadii when there are dose points. That covers the raster and the point crossings. The dose matrix is a kept result of the same kind, though, and nothing here clears DoseMatrixValid. So a flip that nothing marked, such as re-enabling the block before CalcMU, leaves a matrix for the wrong state that still claims to be valid. I'll call InvalidateDosimetry(field) when !madeForThisState, which means including FieldInvalidation.h. This keys on the state mismatch, not on bufferDirty, because a plain dirty buffer from a geometry edit is presumably handled elsewhere. InvalidateDosimetry may clear more than the matrix, so what exactly it resets still needs a look.

The test should compute a cross-plane matrix with the block disabled and check that it differs from the counted one by more than 1 cGy, so the check means something. Then it re-enables the block, calls CalcMU, and expects DoseMatrixValid to be false and a fresh matrix to equal the counted reference.